Computing the earliest last update and filling in the info values each rescan the config file for group sections, even though the engine has already counted the groups at load. The engine should reuse the group list and counts it already holds, so these paths stop rereading the file needlessly.

Today EarliestLastUpdate walks IniReadSections(path) and filters with IsGroupSection. That is why this file pulls in groups/DynAcc.h. Separately, TEngine::InfoValues calls CountGroups(ConfigPath()) on every call. Yet RefreshAll and LoadForReport already call CountGroups and keep its Names in groupNames_. So one load works out which sections are groups up to three times, and the answers may not agree if a section's status is decided differently in each place. I want EarliestLastUpdate to take the group names as a parameter and loop over them. It still checks Enable and reads each group's LastUpdate from the file. This drops the DynAcc.h include from this file, which moves into the engine header.

The engine keeps the whole TGroupCounts in a new groupCounts_ member. InfoValues reads that member, and ComputeLastUpdate passes groupNames_. This rests on groups changing only through their editors, which probably trigger a reload; that still needs a look. The header comment has to explain where groupNames comes from. A test should check that a disabled group, or a section not in the list, never lowers the earliest time. It should also check that with no groups the result is Update/LastUpdate, or now plus 365 days when that is missing.